The document tests repeat the same scaffolding in each suite. There is a temporary folder, a feed path, a document with a recording view, frame and prompter, and an "open this feed and clear the log" helper. Both the document-files tests and the document-commands tests carry their own copy, and the two copies have already drifted apart. The commands suite uses a fixed file name, and the files suite has no frame. The file read/write helpers are duplicated as well. I want one shared setup that every document test uses, so the suites stay short and consistent. Adding a new document test should not mean copying the setup again.

Right now the shared test-support header offers only a few pieces: the `TestPost` struct with a constructor that defaults the date, `xmlText`, `writeFeedFile`, `postsTitled`, and the recording observer and prompter. Each suite builds the rest itself. The commands suite keeps a `unique_ptr` to a `QTemporaryDir`, a `CRSSEditDoc`, a log, view and frame observers, a prompter and a path. It wires them up in `init()` and tears them down in `cleanup()`, and it has its own `openFeed`, `select`, `titles` and `stateOf`. The files suite does almost the same with a different path rule and no frame. `writeFeedFile` opens a `QFile` inline, while the file-helpers test has private `writeFile`/`readFile`. That is three places writing files.

I'll move the common setup into a single `DocumentFixture` in this header. A suite then only needs `std::make_unique<DocumentFixture>()` in `init()` and a `reset()` in `cleanup()`. The fixture owns the temporary dir, the path, the log, the view, the frame, the prompter and the document. It offers `open(posts)`, `select(post)`, `titles()` and `state(id)`. I'll name the file after the temporary folder's own name, as the files suite already does, so backup-counting tests never see backups left by other tests. That is the stricter of the two existing conventions, and it costs the commands tests nothing. I'm choosing a plain struct over a base test class because QtTest slots are per-class and the suites already hold a pointer member. Composition keeps each suite's own extras, such as `m_openedUrls`, untouched.

Member order matters. The document holds raw pointers to the view, frame and prompter, so it must be destroyed first. That means declaring it last, and I'll say so in a comment. In the constructor, `path` is assigned in the body after `dir` is constructed, which is fine because `dir` is declared earlier. `open` and `state` use QVERIFY, which returns from a void function. `state` returns a value, so I'll wrap the check in a lambda. I'll also flip `enabled` first so that a command that never touches the state shows up as a difference. The log is cleared after opening, so tests only see notifications they cause themselves.

A small `notes("hint:index ...")` helper will expand each token into the `view:` and `frame:` entries. That keeps expected logs readable now that every fixture has both observers.

`TestPost` loses its constructor in favour of a default member initializer for `pubDate`. That makes it an aggregate, so brace-initialising with just a title still gets the default date. Any callers written as `TestPost(title, date)` still need a look, because parenthesised aggregate init needs C++20. `writeFeedFile` should call the shared `writeFile` from the new shared test-files header, and the file-helpers test drops its private copies. Note that `writeFile` checks the full byte count, which is stricter than the old `> 0`. The header needs `RSSEditDoc.h`, `QTemporaryDir`, `QFileInfo` and `QTest` now, and the suites can drop those includes.

For tests, the suites themselves are the check. Every existing case must still pass against the fixture. In particular, backups are counted per fixture path, and notification logs compare equal to `notes(...)` with both view and frame entries in order.